The dialog's four controls (Label1, Edit1, Button1, Memo1) are reachable only through raw pointers that hold nothing until the controls are created, and their lifetime is left implicit. They should exist and stay valid for the whole life of the form, and code and tests should reach them directly.

Today TForm1 holds Label1, Edit1, Button1 and Memo1 as raw pointers. CreateControls assigns them with new, passing this as the parent, so the dialog's QObject tree deletes them. Before that assignment the pointers hold nothing, and the header never says who owns what. I want the controls to be plain members constructed with this as parent. A unique_ptr is not an option here, because the parent would delete the same widget a second time. For members, order matters. Members are built after the QWidget base, so this is a usable parent. They are also destroyed before the base destructor runs, so each one detaches from the dialog before the dialog deletes its children. I'll note this in a comment.

The text that went to the constructors now goes through setText inside CreateControls. Every -> becomes . there, and connect, setTabOrder and Button1Click now take the address of the member. The tests need the same edits, including &AForm.Button1 for QTest::mouseClick. The existing DialogClick tests should keep passing unchanged in meaning. The tests that build and destroy many forms do not check that teardown happens exactly once.